When entering the reference-contours mode runs out of memory while the region surface is being built, the mode gives up but may leave part of that surface in the scene, even though it should keep nothing. After such a failure the scene should hold no region surface and the mode should be cleanly reset.

Right now `buildRegionMesh` is a thin wrapper. It calls `buildRegionMeshOrThrow`, catches `std::bad_alloc` and returns false. On false, `OnSwitched` calls `releaseEntry()`, clears `m_holdsSurface` and sets `m_scene.targetId` to -1. It never clears the region mesh, though the comment there promises that nothing of the surface stays. The builder does start with an empty mesh, but whatever it puts into `m_scene` before the allocation fails probably stays there. The wrapper also hides where the failure happens, and the cleanup belongs at the caller.

I will fold the two functions into one `buildRegionMesh` that lets `std::bad_alloc` propagate. `OnSwitched` catches it. In the catch it sets an empty mesh through `m_scene.setRegionMesh(TTriangleMesh())`, then does the existing release and reset. An empty mesh probably needs no allocation, so this step should be fine to run in the handler. The header declaration and its comment change with it, so the declaration now says the function throws. A test should force `std::bad_alloc` at different points in the build. It should then check that the scene's region mesh is empty, `targetId` is -1, `m_holdsSurface` is false and the entry is released.